Test helpers for temporary folders and file reading are duplicated across test files. The editor program test has its own file-reading helper, and the factory preset test has its own temp-bundle class. Both should use one shared helper so fixtures stay consistent and less test code needs maintaining.

The shared TempFolder in platform::testing already creates a unique folder, removes it afterwards, and has a write that creates the intermediate folders. Other tests still keep their own copies. The editor program test defines a local fileText that reads a file in binary mode into a string. The preset test carries a whole TempBundle with its own counter, its own cleanup, and a write that does not create folders. That is why it needs an explicit create_directories for "presets/sub" and a separate test that deletes the presets folder to check the missing-folder case. I plan to move fileText into the TempFolder header as an inline function, so that binary reads keep line endings as they are. I also plan to add operator/ so callers can write folder / "name" instead of going through path().

TempBundle then becomes a thin subclass that only adds bundle(). It no longer pre-creates "presets", so the no-folder case can be checked at the start of the listing test and the separate missing-folder test can go. The explicit subfolder creation is no longer needed because write makes parents. The header probably needs fstream and iterator includes, which I still need to check. The tests should pin down two things: an empty list before any presets are written, and a listing of only the visible top-level preset.